Today the tool only reads text logs that an external decoder has written. It cannot take an audio recording or a live PCM stream from an SDR pipeline and decode the beacons itself. That support is wanted. When it lands, each frame that comes from audio must be marked as audio-derived and must carry the decoder's confidence. Without this, downstream output cannot tell those frames apart from frames parsed from a decoder's text.

RecordStream takes only bytes through feed. It buffers a partial line in pending_ and hands complete lines to scan. scan then runs scanner_, sets kRepeat in Pass mode, and fills a RecordFrame with number, payload, flags and decoded fields. Nothing in that path knows where a line came from. The audio reader will turn each decoded beacon into a log line, and I want to feed that line through the same scanner rather than build a RecordFrame by hand. Reusing the scanner keeps repeat detection, time handling and frame numbering identical for both sources.

So I add a per-line entry point. It stores the confidence in an optional member, feeds the line with its own "\n" appended so it completes at once, and then resets the member. While that member is set, scan ORs in a new kAudio flag and copies the confidence into record.confidence. Outside an audio line the member is empty, so ordinary log frames get no confidence. One edge case is a plain feed that left a partial line pending before an audio line: that text would be joined with the audio line. The audio path probably never mixes the two sources, but that still needs a look. FrameFlagNames needs an "audio" entry, and RecordFrame needs the confidence field. A test should check that a fed audio line yields a frame with the audio flag and the given confidence, and that a frame fed afterwards has neither.